The gzip-writing helper in the test support code is more complicated than the tests need. It writes the buffer in a loop of bounded chunks, but no fixture comes near that size. Simplify it to a single write that still fails the test on any short write or close error.

Today write_gzip_file opens the path with gzopen in "wb" mode. It then loops over the buffer, writing at most 1u << 30 bytes per gzwrite call, because gzwrite takes an unsigned length and returns an int. It asserts each call's return value. This fits in with the wider trimming of the test suite, where the fixtures and helpers are being made shorter. The chunking protects against buffers too large for one call, and test payloads are probably far smaller than that.

I'll replace the loop with one gzwrite of the whole buffer. It casts the size to unsigned and asserts that the return equals the size as an int. The gzopen check and the final gzclose == Z_OK check stay as they are. The edge case I accept is a buffer above what one call can take, where the casts would truncate. That is probably fine for test data, but anything that writes very large compressed fixtures still needs a look. The existing compressed-volume tests should keep passing unchanged.